In a batch update, each worker's report row and on-result hook should come from the worker itself as it finishes, not wait for the batch to hear its result. Today the batch has no way to receive a worker's own row.

readWorkerEvent maps each line a worker prints to a WorkerSays kind by looking its event name up in a fixed table of eleven known names (Plan, Stage, Progress and so on, ending with After and Result). Any name not in that table cannot be recognised as a worker event, so a row the worker reports about itself has no kind to land in. I'm adding a Row entry to the table, which makes it twelve, and a matching WorkerSays::Row. BatchWorker::take then stores reportRowOf(o["row"]) as the worker's reported row. BatchWorker::arguments passes --report and --on-result through to the worker, so the worker writes its own row and runs its own hook.

The array size must change with the entry count, or it won't compile. JsonView::said should drop Row events, because the batch's own "report" event already carries the row and printing it twice would duplicate it. A test should check that a Row line parses to WorkerSays::Row and fills reported, and that the existing names still map to their own kinds.